When a copy of the program is already running with its window open, a later terminal start with "-add FILE...", "-upload FILE..." or "-sync" gets forwarded to it. Nothing on the running side carries those requests out against the catalog the window already holds. The running copy should do the work with its settings at that moment. It should report one line per stored file on the sender's standard output and each problem on its standard error, then return the exit code. Relative paths must resolve against the sender's working folder, so scripts behave the same whether or not the window is open.

Today the terminal commands only run through RunTerminalCommand. It takes a command and a file list, runs the batch in this process against a catalog, writes stored files to an out stream and problems to an err stream, and returns an exit code. That fits a standalone start. It does not fit a request that arrives over the instance channel, where the work has to happen against the window's catalog and the answer has to travel back through a TRemoteReply as Out, Err and Finish calls.

I want a small service object that owns this side. It holds a reference to the window's TCatalog, a callback that yields the current TSettingsState, and an optional afterRun hook the window can use to save the catalog. Register binds the three words "add", "upload" and "sync" through RegisterRemoteCommand, and the destructor withdraws them. Serve is public so the same handler can also serve a request run in this process. Serve lowercases the word and maps it to a TTerminalCommand. For add and upload, it resolves each argument against the request's WorkingDirectory, falling back to the current path if that is empty, and cleans the result, so "sub/../x" collapses. Sync takes no files.

Each request gets its own TTerminalRun, built from BatchSettingsFrom on the settings of that moment, so several requests can overlap without sharing state. The completion turns the outcome into reply lines, with errors prefixed by "pixshelf: " as the headless path does. It then calls afterRun. If Start refuses to begin, for example when no files are given, I answer straight away from the run's Outcome and never keep the run.

The awkward part is lifetime. A run cannot be destroyed from inside its own completion callback, so I queue the erase from m_runs on the event loop. Using a private QObject as the context means a still-pending erase is dropped if the service goes away first. The destructor clears m_runs after unregistering, and each run probably waits for its own work there. That still needs a check in TTerminalRun's destructor. The header needs forward declarations for QObject, TRemoteReply and TRemoteRequest, and the window code will have to construct the service and call Register.

A test should build a TRemoteReply that records Out, Err and the exit code, then call Serve directly. One case is an add with a relative existing file plus "sub/../nothing.jpg". It should give exit code 1, one stored path on out, one "not stored ... (no such file)" line on err naming the cleaned absolute path, the item in the catalog, and exactly one afterRun call. The other case is an upload with no files, which should give exit code 2 and "pixshelf: no files given".